The main window carries every menu action and every file command as its own public member, and tests reach into it through those members. Tests should instead find actions by their object name and call file commands through the command group that owns them, so the main window can shrink.

In this test file, the focus test for the grid's typing box enables the new-crossword action by reading `w.form->newCrosswordAction` straight off the main window. The same kind of member access appears across the other test helpers and suites. There, `newCrossword`, `openCrossword`, `save` and similar calls go directly to the form, and `drawEmptyField` is called on the form rather than on the grid view. Once the actions and file commands stop being public fields of the main window, all of these break.

Rather than keep forwarding members on the window, I look the action up by its object name through `actionNamed` from support/ui/Commands.h, and file commands go through `commandsOf<FileCommands>`. Finding actions by name fits the existing command table, which already keys on strings like "newCrosswordAction". That means the object names must match exactly. A misspelt name should fail loudly rather than hand back null and crash later; that helper behaviour probably still needs a check. The test's expectation about where focus lands stays as it is.